When several game windows are visible over the main screen at once, the code that asks which one is on top picks whichever comes first in its list. That is often the wrong one. It should pick the window the user is actually working in, so that anything keyed to the top window acts on the right one.

Right now `Oben()` walks `fenster_` and returns the first entry whose widget exists and is visible. That works while only one game window is open. With two or more, the answer depends on list order rather than on what the user sees or uses. So the window that has the keyboard can be passed over in favour of an older one that is merely visible.

I'll still skip entries with no widget or a hidden widget. Among the visible ones, I return at once the one whose widget reports `isActiveWindow()`. Otherwise I keep the last visible one and return that. This assumes `fenster_` is kept in opening order, so the last entry is the one opened most recently; I should check that the container is appended to on open. The fallback matters because focus may sit on the main window or outside the app entirely. In that case returning nullptr would be wrong, since a window is still up, and the newest one is the best guess. I could instead reorder `fenster_` on activation changes, but that is more state to keep in sync.

Tests should cover three cases: two visible windows with the earlier one active, which must return the earlier one; none active, which must return the later one; and all hidden, which must return nullptr. I should also check callers of `Oben()` to see whether they assumed first-visible.